The device algorithm sources use inconsistent formatting. Pointer and reference declarators sit next to the name (`Hdw *hdw`, `const I28BlockLayout &l`), while the project's chosen style attaches them to the type. Namespace-closing comments use two spaces before `//`. Some initializer lists and conditions are wrapped differently from the current formatter's output. The ask is to bring the I28FxxxP implementation, along with its sibling algorithm files, in line with the house style. This keeps future diffs limited to real changes and stops the formatter from rewriting these files on every edit. Behaviour must not change.

Today this file mixes formatting conventions. The constructor signature, `LayoutOf`, the range-for over `kLayouts`, the `blocks` reference in `Setup`, and the buffer parameters of `ProgramLoopFLASH`, `CompareLoopFLASH`, `Read`, `Program` and `Verify` all bind `*` or `&` to the identifier. The closing brace of the anonymous namespace carries `}  // namespace` with two spaces. In `WriteDataByteFLASH`, the braced list of command bytes 0x50, 0x40, b and 0x70 is wrapped after the data byte `b`. The sibling files (PH89CxxP, MX26CxxxP, Pic16C8x and their headers) have the same patterns. That suggests a formatter configuration change that was never applied across the tree, rather than one file drifting.

I want type-attached declarators, a single space before namespace-closing comments, and whatever wrapping the formatter now chooses. For that loop in `WriteDataByteFLASH`, that means breaking after the colon and keeping the whole initializer list on one line. In PH89CxxP the longer line limit also lets the `mReady` condition join onto one line, and the one-line `Pause` body collapses onto the signature. So the line length appears to be larger than before, and short functions are allowed on a single line.

I could hand-edit only the declarators, but that leaves the wrapping differences for the next run of the tool to rewrite. I'd rather run the formatter over each affected file and take its output wholesale. Then the files match exactly what the tool produces, and a later format pass is a no-op. Doing it file by file, instead of reflowing the entire repository in one sweep, keeps the change reviewable. It also avoids touching third-party or generated sources that probably shouldn't be reformatted; I still need to check which directories the formatter config covers.

The edge cases are about making sure nothing semantic moves. The `WriteDataByteFLASH` loop must still write 0x50, 0x40, the data byte, then 0x70 in that order, surrounded by `SetEndo` and `ResetEndo`, and return `wait_for_READY(2)`. `LayoutOf` must still match either `Id[0]` or `Id[1]` and return a pointer into `kLayouts`. The null checks on `Layout` and `buffer` in `Read`, `Program` and `Verify` stay as they are. In `Setup`, `BootIndex == 0` still picks `blocks[0].Start` and `blocks[1].Start - 1`. Headers need the same treatment so declarations match definitions visually, though the compiler doesn't care.

For verification, the build must succeed with no new warnings. The object code for these translation units should be identical before and after, which is the strongest check that this is whitespace-only. Running the formatter in check mode afterwards should report no differences for the touched files, and any existing algorithm tests should pass unchanged.